The loop-module section of the main window cannot be shown properly yet. Toolbar2 only appears alongside Toolbar1 instead of replacing it, and the TXTVimoM caption box is a bare read-only line edit that cannot show a two-line, coloured status. Toolbar2 also cannot mark which view button is active. The section needs these so users can tell what state the module is in and which view is open.

Right now the header holds loopCaption_ as a QLineEdit, and the build code makes it read-only and hidden. A line edit shows only one line, so the two-line caption cannot be displayed, and it cannot easily be given a coloured box. The only toolbar control is SetLoopToolbarVisible, which toggles toolbar2_ by itself and leaves toolbar1_ on screen. I am switching loopCaption_ to a QLabel: sunken panel frame, small margins, and KeepCaption like the heading. I am also adding three methods. ShowLoopToolbar swaps the two toolbars. SetLoopCaption takes a 0x00BBGGRR background and hides the box when the text is empty. SetLoopButtonPressed makes Toolbar2's buttons checkable and checks only the one at the given position.

The colour is byte-swapped into a QColor. The title area has white text, so the stylesheet forces black bold text. CRLF in the caption text becomes \n so the two lines break correctly. HideSectionControls has to show toolbar1_ again, or leaving the section would strand the main toolbar hidden. I am keeping SetLoopToolbarVisible for existing callers. The test double probably needs matching fields for the toolbar, caption text and colour, and pressed button. A test should pin down that the toolbars swap, that an empty caption hides the box, and that exactly one button ends up checked.